Hostile picture files are not all handled as they should be. A JPEG whose coded data is damaged loads without complaint and shows grey patches. A complete picture followed by stray bytes is rejected as cut short. The fatal message runs over two lines and names the picture and the folders searched, not the copy that failed. A picture in the folder the program was started from overrides the installed one. Damaged files should fail clearly in one line naming the bad copy, trailing bytes should be tolerated, and the installed pictures should take precedence.

The hostile-pictures test lays every built picture into a scratch folder, swaps one at a time for a bad variant, and loads every screen. It expects each load either to succeed or to call the fatal handler once, with a message that contains the file, a problem phrase and the scratch folder. It also silences Qt's JPEG logging category through `QLoggingCategory::setFilterRules` in the fixture and clears the rules again in the destructor, because the decoder complained about damaged files. That silencing hides the real gap. Qt's decoder reports corrupt coded data only as a warning and still returns an image. So a file with a broken scan passes as a picture with grey where the data was bad.

The loader is changing in step. It is to take in the decoder's warnings while a file decodes, and to walk the JPEG's segments up to the end-of-image marker instead of looking for `FF D9` in the last 64 bytes. Its message becomes one line naming the copy's path, and it searches the program's own folder before the working folder. The test has to pin each of these down. I am dropping the filter rules and the destructor. The loader now switches the decoder's warnings on whatever the rules say and keeps them from being printed, so the test should not shape that logging itself.

For damaged data I am adding `withDamagedData`. It finds the start-of-scan and the last end marker and picks the midpoint between them. It then writes eight `FF 00` pairs there, which are stuffed all-ones bytes that no Huffman code matches. The header and the end marker stay whole, so only the decoder can notice the damage. Replacing two bytes with two keeps the size unchanged. If the byte before the midpoint is `FF`, I step forward so I never split a marker or a stuffed pair. If no scan is found, or the scan is shorter than 64 bytes, the test records a failure instead of writing past the data. The expected problem text starts with "the picture's data is damaged (Corrupt JPEG data", which ties the message to the decoder's own words.

The second new variant appends 4096 random bytes to a good picture and expects it to load. Its `problem` is therefore `nullptr`. That forces a few adjustments. The failure branch asserts that `problem` is non-null before wrapping it in `QLatin1String`. The title check expects a null picture only when the variant has a problem. The per-picture rule becomes "no failures exactly when the picture is the title picture or the variant loads". The failure branch also now checks that the message has no newline. The memory baseline count uses `std::size(kVariants)`, so it grows on its own.

The new test covers shadowing. It resets the folders to the defaults with an empty list and makes the scratch folder the current directory. For each variant it writes a hostile copy of every picture at its relative path there, built from the good copy beside the executable. It clears any folder or file left at that path first, because the folder variant leaves a directory behind. Then every screen must show through `runGuarded` with no fatal message, which proves the program's own folder wins.

One edge remains in the new test. The original working directory is restored only at the end, and an `ASSERT` failing partway would skip that. It is acceptable for now, but worth remembering if later tests in the binary depend on the current directory.